Today each database engine has to build its own Database: statement parsing, value conversion, the record set, refused-row counting, transactions and the 3420 error after Close all live inside the SQLite-specific class. Adding a second engine would mean copying that logic. The engine-neutral behaviour should be written once, so that an engine supplies only what truly differs.

At present SqliteEngine::OpenDatabase takes the database name and a shared DatabaseSettings. It reads busyTimeout from the settings, finds a cached connection in connections_ or opens one in ReadWrite mode and remembers it. It then returns a SqliteDatabase that owns both the connection and the settings. That hands the whole Database surface to the engine. I want the engine's entry point to become OpenSession, taking only the name and the busy timeout and returning an EngineSession. SqliteSession would wrap just the connection. DBEngine::OpenDatabase then builds the engine-neutral Database itself, passing in the session and the settings.

The connection cache stays keyed by name and busy timeout. A connection can therefore outlive one session, so Database::Close has to roll back any open transaction before it closes the session. Otherwise work it began would stay open for other holders of the connection. SqliteEngine's header and the include of SqliteSession.h change to match. Tests should check that a shared connection does not leak an uncommitted transaction after Close, and that calls made after Close fail with 3420.